On the "Finalized Transactions" page there is no way to open the details of a selected transaction. The page has a details button and a context-menu "Details" entry, but neither does anything. Users want a dialog for the selected finalized transaction. It should show its free text, when it was opened and finalized, and its main and second products. Right now they can't review a closed deal without digging elsewhere.

Right now RegisterTransactions registers forms such as AssignContToTransForm at 13 and ConfirmationForm at 40. Its "transactions" wiring lambda forwards BitBtn30–32 to controller slots. Nothing connects BitBtn53 or the PMLV9Details action, so both are dead controls on the finalized page. The cause is simply that no details form exists yet and no slot opens it. I'll add a TransactionDetailsForm in its own unit and register it under number 33. I'll add a ShowTransactionDetailsForm slot on QZMainFormTransactions. Both the button and the menu action will forward to that one slot, so the two entry points can't drift apart. I'm going through the existing Forward helper, like the neighbouring buttons do, rather than writing an inline lambda the way MMFinalizedTransactions does. That keeps the logic in the controller, where it can be tested.

The form needs data the transaction store doesn't expose yet. QZTransactionText gains a finalizeDate, and ProductName(id, main) returns the main or second product as the row keeps it. Both return optionals, so the form has to cope with a missing row or a missing second product. It should also cope with no selection at all. A test should check that clicking BitBtn53 and triggering PMLV9Details both open the form for the selected id. It should also check that the finalize date and product names show, and that a missing second product is handled.